The fuzz entry point picks one of three input kinds (a record file, a request body on a fresh record, or a manifest) through a switch with braced case blocks, each declaring its own locals. It is harder to read than it needs to be. I want a flatter, simpler dispatch, with every input byte still reaching exactly the same path, so existing corpora and crash reproducers keep working.

Today the function returns early on empty input, takes the rest of the bytes as text, derives is12 from the low bit of the first byte, and switches on data[0] % 6 / 2. Since the byte is unsigned, that value is always 0, 1 or 2. Case 0 parses a record and exercises it with an empty object. Case 1 builds a fresh record via NewRecord and exercises it with a parsed body, but only if the parse is not discarded. The default handles a manifest through ReadManifest, CheckManifestFiles and ProgressReport. Each case needs its own braces because it declares locals, and that noise is what I want gone.

I'll compute the kind once and use an if / else-if / else chain. The final else keeps the manifest as the catch-all, the way default did. I'll declare one json record before the branches. The first branch fills it through ParseRecord, and the second assigns it from NewRecord. The manifest branch simply leaves it unused. This is a pure restructuring: the modulo expression, the parity bit and the calls all stay the same. A test should replay existing corpus inputs and confirm that each first-byte value from 0 to 5 reaches the same branch as before, with the same is12.